Saving lyrics can wipe a track's lines that the program never touched. When a track has no lines in memory but the file already has a section for it, saving treats that as "all lines removed" and clears the section. This happens even when the user never edited the track, for example when the lines were never read or the file gained them from elsewhere. Saving should remove a track's lines only when the user actually emptied that track. Tracks left alone should be kept exactly as the file has them, so saving never silently loses lyrics.

In `saveInto`, each track with a non-zero `LineCount` writes `Adjust`, drops `CopyTrack` and writes its lines. A track with zero lines is skipped only if `doc.HasSection(section)` is false. Otherwise the code drops `CopyTrack` and goes on to rewrite the section from a count of zero, so the old lines vanish. That branch was meant for a user who deleted every line. But it fires for any empty in-memory track, and it cannot tell "emptied by the user" from "never filled".

The `known` bitmask is the natural place for that distinction, but `kKnownLines` will not do. It is set by every setter and probably also by reading, so a track read as empty would still look known. I need a separate bit that only the mutators `SetLineCount`, `SetAdjust`, `SetCopyTrack` and `SetLine` set, alongside `kKnownLines`. Then the empty-track branch skips the section unless that changed bit is set. A user who calls `SetLineCount(track, 0)` still gets the section cleared, which keeps the existing "lines must not come back" behaviour. Setting only `Adjust` or `CopyTrack` on an empty track also counts as an edit. That seems right, because the user did touch that track.

The flags also have to stop carrying over a reload. Otherwise a change made before a fresh `loadFrom` would still mark the track and clear its section on the next save. So when `hasLyrics(part)` holds, `loadFrom` clears `known` entirely before reading, and whatever the read then sets is all that counts. I should check that nothing else relies on `known` bits surviving a reload, and whether any other code path fills `Songs` directly, bypassing the setters.

Tests should cover three cases. First, a file with lines for a track that stays empty in memory and is never edited keeps its section byte for byte after save. Second, a track the user empties with `SetLineCount(t, 0)` loses its lines and `CopyTrack`. Third, after editing, then reloading, then saving without edits, nothing is removed.